Grid cells whose text is too wide for the column are cut with an ellipsis, and the full text cannot be read anywhere. Columns sized to their content can also grow without limit: a team name or a name taken from a file may be of any length, and one very long name makes a column, or a list column, absurdly wide. A column sized to its texts should stop at a sensible width, about 32 characters of its font. Beyond that the text should be cut, and hovering over any cut cell should show its whole text as a tooltip. Cells that are not cut should show no tooltip.

Today `DelegatoGriglia::paint` reads the display text and builds the cell font as the option's font, made bold when `ModelloGriglia::RuoloGrassetto` is set. It narrows the rect by `Margine` on each side. If `larghezzaTesto` says the text is wider than that area, it draws `elidedText` with `ElideRight`. The delegate has no `helpEvent` override, so a cut cell offers no way to read the rest. The sizing helpers elsewhere, `AllargaColonneAlTesto` and the team columns of the calendar window, widen a column to the widest text plus 12 px with no upper bound. A tooltip matters more once I cap that width, because capping means more cells get cut.

I want one definition of "this cell's text is cut" shared by painting and the tooltip, so they can never disagree. I will put the text and its font into a small struct with a `tagliato(area)` test: the text is not empty and its `larghezzaTesto` exceeds the area width. The margin-adjusted rect goes into a helper too. `paint` then uses the same struct, and the elision decision is unchanged except that it now runs through `tagliato`. One side effect: `paint` already tested emptiness, so the extra empty check inside `tagliato` is harmless.

For the tooltip I will override `helpEvent`. Anything that is not a valid `QEvent::ToolTip` goes to the base class. If the text is not cut, I hide any tooltip, ignore the event and return false, so an uncut cell shows nothing and does not keep a stale tip from a neighbour. If it is cut, I call `QToolTip::showText` at the global position with the viewport as widget and `option.rect` as the hot rect, so the tip goes away when the mouse leaves the cell.

The tip text needs care. A cell may hold anything, including markup-like characters, and a plain string would go through Qt's rich-text detection. So I HTML-escape the text and wrap it in `<p>`, which forces rich text and lets it wrap within the screen. A single very long word would still not wrap, so after every 40 non-space characters in a row I insert a zero-width space to give the layout a break point. I insert it before escaping, which is fine because U+200B is not an HTML special character.

For the cap I add a static `larghezzaMassimaTesto(font)`: the width of 32 'n' characters measured through `larghezzaTesto`, so the value is cached like every other measure. The grid gains `adattaColonnaAlTesto`, which uses this cap plus the margin and only ever widens a column. `AllargaColonneAlTesto` groups texts by boldness and calls it. The calendar window's team columns call it in bold. The tree-widget content width is clamped to the same cap.

Tests should pin down several things. `helpEvent` returns true exactly when the text overflows the cell, for both normal and bold text. `QToolTip::text()` then contains the escaped text. The tooltip is hidden afterwards so it does not leak into later cases. On the grid side: a column fits short bold names, a 500-character text stops between 30 and 40 'n' widths, and a column never shrinks, so a narrow text leaves its 40 px alone.